Deleting a selection still treats every going object as if something on the page followed it, even when all the lines and connectors attached to it are being deleted too. Their ends are made to let go, and those going connectors are copied into the undo record instead of being kept whole. On large deletions of connected networks this is wasted work and a heavier record. Only objects that a staying object follows should make their followers let go. Objects whose followers all go with them should leave as they stood, kept whole where possible, and undo must still restore exactly.

Today DeleteTargets runs SortTargets, which dedupes through its own `seen` index. DeleteTargets then builds a second index, `gone`, from `going`. RecordDelete starts from every going object and walks its followers through CFollowers::Visit. Each follower it meets goes into `changing` and `met`, and staying followers are walked in turn. A going object is kept whole in the record only if it was never met and CanLeavePageWhole allows it. Then each object is taken off the page with TakeOffPage(object, followers.IsNamed(code)), and IsNamed is true as soon as any end names the Code, whether that end's owner goes or stays.

That is the cause. When a box and its connector are both deleted, the connector is met as the box's follower. So it is copied rather than kept, and the box is "named", so the connector's end follows a last time and lets go, even though the connector is leaving anyway. Whether an object is named should depend on whether a staying object holds it, not on whether any follower exists.

So I want one pass that answers, for each going object in order, whether any follower is not in `gone`. If so, the object is named, and all its followers, going or staying, change. Staying connectors left with a free end go after the step, so the staying followers of those changed ones must be copied too, transitively, and the walk continues only through staying followers. Objects held by nobody who stays are skipped entirely. Their followers leave as they stand and can be kept whole. I'll put this in a small LettingGo struct in the anonymous namespace, holding `named` by place in `going`, plus `changing` and `changed`. RecordDelete then only needs the changing set and the changed index, so it no longer takes CFollowers, and the header loses that forward declaration. IsNamed goes away, because its answer is now computed per object during the same visit.

I considered keeping the walk inside RecordDelete and adjusting it. But the named answer is needed even when no record is asked for, so computing it once outside RecordDelete is cleaner. While here, SortTargets can fill `gone` directly instead of filling `seen` and then having `gone` rebuilt. `kept` can become a vector<bool> by position, since every lookup is by index in `going`.

For edge cases, Visit returns early on an empty Code, so an unnamed object is never named, as IsNamed also held. A going follower of a named object is still marked changed, so it is copied rather than kept whole. The `changed` check guards against revisiting a follower reached from two objects. I still need to check how CUndoRecord tells held objects from copies once `changing` and `going` can overlap differently. Comparing each copy with the object at its position, rather than indexing `going`, looks like what that needs. The followers-only use of the standing index should also not size its captures needlessly.

Tests should pin down four cases. Deleting a box together with its only connector keeps both whole in the record, and no end lets go. Deleting a box whose connector stays copies the connector and frees its end. In a chain where a staying connector is left free, its own staying followers are copied. Undo after each case restores the page exactly, including a mixed selection where some followers go and some stay.